Texture lookups misbehave when a texture coordinate sits far outside [0, 1]. Coordinates that are finite but large are scaled straight into texel indices, so filtering precision and index range degrade with distance from the image. Coordinates far off, for example a repeat a thousand tiles away, should give exactly what their wrapped position gives. Broken ones such as NaN or 1e30 should still return a finite colour from the image. Repeat, mirrored repeat and clamp must all keep their meaning.

Today `sampleTexture` only guards against non-finite or absurd coordinates: anything whose magnitude is not below 1e6 becomes 0. Everything else is multiplied by the width or height, shifted by half a texel, floored, and the integer indices are handed to `wrapTexel`. For a coordinate in the hundreds of thousands, that product is large. The float loses the fractional part that drives the bilinear weights, and with a big texture the product can go beyond what the int indices should hold. The wrap mode only acts after the damage is done.

I want to bring each coordinate near [0, 1] before scaling, without changing what the wrap mode makes of it. For repeat and mirrored repeat I subtract whole periods of two, computed as c - 2·floor(c/2). Two rather than one matters because mirrored repeat has period two, and taking off an odd count would flip it. For clamp I hold the value in [-1, 2]. That is just outside the image on either side, so both bilinear taps still land on the edge texel, as they would for any farther value. The existing guard becomes the first step of this folding: non-finite or ≥1e6 values still read as 0. I'll update the comment so it says the coordinate reads as 0.

Rounding can leave a tiny negative value folded to exactly 2.0. That is harmless, since `wrapTexel` already handles indices one period out. The tests should check that 1000.625 along u under repeat reads the same texel as 0.625. They should also check that a NaN u with a 1e30 v returns finite colour channels. The existing clamp and mirror cases must still pass.